When results are exported as text, the dark-field detector count for each scan point is written exactly as it was stored at simulation time. If the detector window in the options now in force has changed since then (different minimum or maximum angle), the exported "nb transmitted sensor" value and the detected/transmitted coefficient no longer match that window. The export should reflect the window in force whenever kept angles are available. It must still not stall or race on a point that a paused worker currently holds.

Right now the text export reports the stored detectedCount for the ADF detector, which was computed against whatever window applied when the electrons were simulated. With keepAngles enabled, each point also retains its keptAngles, so the count can be recomputed against the inForceOptions().adf window (minAngle, maxAngle, quantumEfficiency). In the test setup, angles 0.05, 0.2, 0.3 and 0.6 against a window of 0.1 to 0.5 should give 2 instead of the stored 4. Dividing by electronsDone of 10 gives a detectedTransmittedCoefficient of 0.2. I use a quantum efficiency of 1.0 so the recount is deterministic.

The catch is concurrency. A scan_point carries a recursive_mutex, and a paused worker can hold it while the user exports. Blocking on it would hang the export, and touching the results without it would race. So the export should only try to take the point's lock. If that works, it recounts, stores the new detectedCount and coefficient on the point, and writes them. If it fails, it writes the values as they stand and leaves the point untouched. A recursive mutex also keeps this harmless when the exporting thread already owns the lock. The recount probably belongs in a helper shared with the simulation's own detection logic, so both apply the same window rules. That still needs a look.

The test runs both cases. In the busy case a helper thread locks point.mutex, signals through a promise, and waits on a second promise until the export finishes. Using mask 0x800 in the third slot keeps the output small. The test checks that the third-to-last line is the quoted "nb transmitted sensor" label followed by "2" when the point is free and "4" when it is busy. It also checks that the coefficient becomes 0.2 only in the free case and stays 0.0 when busy.